The service creates the farm's local data folder as root (or SYSTEM) first and only afterwards hands it to the login user. In between, the folder stands with the wrong owner or rights. A link already sitting at the folder's name would also be followed. The folder should be created already carrying its intended owner and rights, and a link at that name should be refused.

Today createFolderWithRights creates the whole path with createFolderRecursive and then calls setFolderRightsForUser on the result. On Linux that function returns early when there is no user. Otherwise it resolves the passwd entry and chowns the folder to the user, mode 0755, through a descriptor of the folder. The create and the rights are separate steps, and whatever sits at the path name is what gets created into. I am folding both into one call, createFolderForUser. On Linux it mkdirs the folder itself with 0755 and fails if anything already exists there. With no user it returns at that point, leaving the folder root's. With a user it goes on to give the folder to that user as before. The caller creates only the parent folders recursively. It refuses a path whose entry is a link before doing anything. An existing real folder is still kept as it is.

The header declaration, the localDataCalls member and both platform tables need renaming. The Windows side must create with the protected list, or with the inherited list plus the user's full control. The caller's error log should tell a failed creation apart from a folder that exists but did not get its rights. A test should put a directory link at the default data folder's name and check several things: no request reaches the creation call, the link's target stays empty, and exactly one "is a link" error line is logged. The scripted call now has to create the folder itself.